The Options window and the trial-settings panel in the editor show the same three tabs of trial settings (Messages, Timing, Screen), but each builds its own copy of them. The two copies can drift apart in captions, accessible names, unit labels, colour pickers and input guards, and every fix has to be made twice. Options should show exactly the same trial-settings form as the panel, with the same tabs, captions and accessible names, while keeping its behaviour: loading, saving, validation that jumps back to the bad field, and the message field width that fits the default texts.

Today Options::buildWindow makes a plain QTabWidget called SSTab1 and fills it through messagesTab, timingTab and screenTab. Those use file-local helpers, messageField, numberField and colourField, that wrap each widget in a captioned group box, give it an accessible name and, for messages, call guardStorableText and set a minimum width of 36 average characters. The resulting widgets live directly on Options as TimeUpMessage, StartMessage, EndMessage, time, CloseAfter, ScreenSize, boxSizeMm, ChangeColor and ChangeForeColor. TrialSettingsPanel is a QTabWidget subclass with its own members under the same names and its own messageField, numberField and colourField, which also wire each field to a member pointer of TrialSettings. That is the duplication: two builders for one form.

I want a single widget that owns the tabs and these nine fields, and both users build on it. TrialSettingsPanel derives from it and keeps only what is specific to editing a trial: m_trial, showSettings, the eventFilter that sends Undo and Redo to the editor's history, and reporting a change as the trial's settings with that edit. Its report shrinks to one function taking a field and a caption. I am renaming its signal to settingEdited; every connection to the old edited signal has to move with it. Options simply makes SSTab1 an instance of the shared form, built with m_dialogs so the colour buttons can open the colour dialog, and asks it for a message width of 36 in place of the minimum width that messageField used to set.

I considered keeping forwarding members on Options that point into the form, so call sites stay as they are. I would rather not: that gives two names for the same widget, and the fields are still public on the form anyway. Using TrialSettingsPanel itself inside Options is also wrong, because it carries the trial accessor and the undo routing, which make no sense for defaults. So Form_Load, shownSettings and anything else that touches the fields go through SSTab1.

There are a few things to be careful about. Options kept m_screenTab, probably so that a failed Save can switch to the Screen tab and focus ScreenSize; after this that has to go through the form, and the behaviour must not change: current index 2 and ScreenSize holding focus. The accessible names must come out the same, including "Time for this layout (seconds)" built from caption and unit, and the tab titles must still be "Messages", "Timing" and "Screen". The message fields must keep the storable-text guard. Includes of ColourButton, StorableText and QTabWidget in Options become unneeded.

The tests for Options reach the widgets through Options members. They now go through o.SSTab1: the loaded values (the messages, "abc" time, CloseAfter "2", ScreenSize "70", colours 255 and 16777215), spinner arrows by key and mouse, including CloseAfter going below zero to "-1" and ScreenSize passing 100 to "101", Return on EndMessage accepting the dialog, Escape on TimeUpMessage rejecting it, free-text time and close-after being stored as typed, and a colour read as 0 when the store holds a bad one.

These tests should pin down that the shared form gives Options the same observable dialog: the same tab titles, the same accessible names, the same spinner behaviour, and validation focus landing on SSTab1->ScreenSize on the Screen tab. The panel's tests will probably need the same treatment for the renamed signal, and I still need to look at them.